The benchmark program starts only a core application, but the catalog figures it is meant to measure build widgets. Widgets cannot be created without a full GUI application, so those benchmarks cannot run. The program should also run headless, for example on a build machine.

The benchmark's main creates a QCoreApplication and then hands control to Google Benchmark. That is enough for the database benchmarks such as BM_OpenAndClearWorkingTables. Catalog code that builds a QTreeWidget and calls QApplication::style() for icons needs a QApplication, though, and Qt refuses widget creation without one. So I switch main to QApplication and change the include to match.

A QApplication wants a platform plugin. On a machine with no display it would fail at startup. I set QT_QPA_PLATFORM to "offscreen" before constructing it, and only when the variable is not already set, so anyone who deliberately picks a platform still gets it. The variable has to be set before the application object exists, because the platform is chosen at construction. Other benchmark bodies probably need no change. A check worth making is that the binary starts with no display and the widget-building catalog benchmark completes.